The simulated host's model objects (commands, command definitions, events, event args) each hold a reference to the whole `Host` session. The session also registers itself as a process-wide current host, and constructing a second one fails with "a host session is already running". This ties every object to the full session and its global state, so it is hard to build or test parts of the model on their own.

The model objects should depend only on the shared facilities they actually use, not on the whole session. Trace output, fault injection and add-in behaviour must not change.

Today every `Counted` object takes a `Host&`. Through `host_` it reaches the recorder, the fault table, the connection registry, the object store, `make` and `deliver`. Here, `CommandImpl`, `CommandDefinitionImpl`, `CommandDefinitionsImpl`, `CommandInputsImpl` and the two args classes all take `Host&` and pass it on to `Counted`. `CommandImpl` and `CommandDefinitionImpl` also use `host.make` to build their inputs and events. `Host` itself keeps a `g_current` global, exposes `Host::current()`, and throws if a second session is constructed. `Host::unloading()` asks the loaded library whether it is unloading.

The trouble is that `Host` plays two roles. It drives the add-in's lifecycle (load, run, stop, library folder), and it is also the bag of services every object needs. Objects only need the second role, yet they can see the first. The global pointer is there so code outside the object graph can find the session.

I am moving the shared state into a `Services` object that `Host` owns as `services_`. `AppImpl` is made through it, and every impl constructor takes `Services&` and uses `services_`. I could keep passing `Host&` and just drop the global, but then objects would still be coupled to library loading. The narrower type makes that dependency impossible. Because the unloading state no longer comes from `library_`, `Host::unloadLibrary` sets `services_.unloading` around `library_->unload()` and clears it afterwards. The destructor calls `unloadLibrary()` before `services_.objects.clear()`. That keeps the existing order: handler objects in the library can still reach live services while it unloads, and objects are cleared before the connections their events update. `callEntry` and `recordShellOpens` now take the recorder. `EventImpl` switches to `services_` for `connections.disconnect`, `faults.fires` and `deliver`.

Everything else that derives from `Counted` or calls `Host::current()` also needs a look and the same treatment. Tests should pin down a few things. Defining a duplicate button id still traces the "command definition already exists" note and returns null. The `addButtonDefinition` trace fields stay the same. Fault injection on command event args still yields null args. Handlers that run while the library unloads see the unloading state. Whether two sessions can now coexist probably depends on `recordShellOpens` and other globals, which I still need to check.